When a sheet's middle row has no contrast, so that its brightest and darkest grey are equal, the recogniser divides by zero while refining a mark's centre and while reading marks. The result of that division is undefined. Such a sheet should be handled cleanly: refining a centre should mark the sheet as out of range, and reading marks should report failure. The darkness values already held from the previous sheet should stay untouched. Tests should pin this behaviour down.

The recogniser calibrates the middle row with CalibrateMiddleRow, which records BrightestGrey and DarkestGrey. RefineCentre and ReadMarks then scale grey levels by the difference between the two. On a uniform image that difference is zero. The tests for RefineCentre only cover a white image with a black run on the middle row, which gives full contrast of 255 minus 0, so the zero case is never exercised. I need to check where each routine divides and put a guard before that point.

For RefineCentre the natural signal is the sheet's ValueOutOfRange flag. FollowEdge already sets it when a point goes beyond 16-bit coordinates, and BeginSheet clears it again for each new sheet. A zero-contrast calibration is another value the arithmetic cannot represent, so setting the same flag fits. ReadMarks returns a bool, so I want it to return false early, before it writes anything into the Darkness matrix. Because the problem is known before any result exists, I don't think it should also raise ValueOutOfRange. The test expects the flag to stay clear there. That keeps "inputs unusable" apart from "arithmetic overflowed" and avoids a half-written matrix.

The tests pin this down. A 1501 by 600 uniform grey image must trip ValueOutOfRange from RefineCentre once the brightest and darkest greys are asserted equal. For ReadMarks, I first recognise a real sample sheet and keep one darkness cell. I then begin a uniform 1501 by 1754 sheet, which is wide enough that the last sample x of 1500 lies inside the image. ReadMarks must return false, leave the flag clear, and leave that cell unchanged. A small Grey helper builds the uniform grey pixel values.